Saved systems with very many columns, such as the integral system of the 55 numbers, are slow to handle in the user database. Saving writes them one row per statement. Deleting such a system removes its rows one by one and leaves the write-ahead log as large as the system was. Reading them back for display fetches values the caller never uses. These paths should be much faster and give the same results. A failed save must still leave nothing behind, a delete must leave every other system's rows as they were, and the log should not stay grown afterwards.

Today `insertColonne` takes a prepared single-row insert. For each column it resets the statement, binds the seven values and executes it. With millions of columns, SQLite spends more time starting and ending each statement than storing the row. `Delete_SS01` runs a `delete ... where SS02_ID_SS01 = ?` and the header delete together. Each deleted row is taken out of the table and out of the index, and every freed page passes through the write-ahead log. The single cursor, `GetRs_SS02`, always selects `SS02_ID` and `SS02_ID_SS01` along with the number and values.

For saving, I will build the insert text for a block of rows and group columns 50 to a statement, which binds 350 parameters. I keep a fixed array of pending columns. Each time it fills, the whole block is bound and executed. Any columns left at the end go one by one through the existing single-row statement. That needs only two prepared statements and never a statement sized for the remainder. The rows still go in the source's order, so the stored ids follow the column numbers. `insertColonne` now takes the `DbSQLite` and prepares both statements itself, so `Insert_SS01_SS02` only calls it. Everything stays inside the existing transaction, so a failure inside a block or among the trailing singles still rolls everything back.

For deleting, the cheapest path depends on proportions. When the system holds nearly every saved column, it is faster to copy the other rows to a temp table, empty `SS02_COLONNE` whole, and copy them back. Emptying the whole table is a cheap operation. Otherwise row-by-row stays. I use a threshold of at most a fifth of the table for the other systems. The count of those others goes through the index in three ranges: null key, below the id and above it. Each range is limited to the threshold plus one, so the check never scans further than it needs to. The temp copy uses `is not ?` so rows with a NULL key survive too. Around the whole delete I set `pragma secure_delete = fast`. A small RAII guard reads the previous value, restores it afterwards and preserves the connection's error state, so a failing delete still reports its own error. After a successful commit I run a truncating WAL checkpoint. If the checkpoint fails, I only log it, because the data is already deleted and the call should still return true.

For reading, I add a cursor that selects only the column number and the five values. I reorder the select's column indexes so those six come first, so both selects read them at the same positions. `Record()` reads the two keys only when the statement has enough columns, and otherwise leaves them at their default of -1. The header documents this. The shared prepare, bind and first-step logic moves into one helper so the two entry points differ only in their SQL.

Edge cases: a save of fewer than 50 columns uses only the single-row path. An exact multiple of 50 leaves no remainder. An empty table makes the threshold zero, so emptying is chosen only if no other rows exist. The temp table is dropped within the same transaction.

Tests should save 123 columns, which means two full blocks plus 23 singles. They should check that values and order come back intact and that consecutive ids have consecutive column numbers. They should also inject a trigger failure inside a block and among the trailing singles, and confirm the row counts are unchanged. Deletion should be tested with the system both dominant and small, checking that the other rows are identical and the log is empty. The lighter cursor should return the same columns in the same order, with keys at -1 and nothing for an unknown system.